Text typed, pasted or passed on the command line can hold a line break or a tab. Written into a line-based file, it shifts every later line, and the file then loads wrong. One-line boxes, dialog answers and command-line options should keep such characters out, and file writers should refuse them.

The strings helper file holds Trim and WithLfLineEnds, but nothing answers whether a text fits on one line. Boxes, the input dialog and the command line all pass texts straight on. The data-file writer joins fields with CR LF, so a stray CR, LF or tab inside a field splits it, and every later value is read one line off. I want three small helpers in the strings file. BreaksLine checks for CR, LF or tab. OnOneLine turns each of those into a space, which suits what a box or dialog keeps of a paste. RequireOneLine throws a bs::Error naming the field, so a writer fails before it writes anything.

I replace characters rather than drop them so that pasted words stay apart. Writers refuse instead of fixing the text silently, because the text already stored in state differs from what a file would get. The command line also refuses, since nobody is there to see an edit. Callers need wiring, probably the line edits, InputQuery, the CLI runner and DataFileText. Tests should check that a tab or CR counts as a break, that OnOneLine keeps the length the same, and that the error text is exact.